The workspace's kanban board shortcut does nothing today: opening the board is an empty placeholder, so there is no way to see tasks as a board from the workspace. The board needs to open and close like a real view. Opening it hands focus to the board. Picking a task on it selects that task and brings it into view, including on a narrow screen. Switching projects from the board behaves like switching from the sidebar. A project deleted while the board shows it falls back to all projects. The board's layout should survive restarts, the same way the workspace view does.

Right now `WorkspaceScreenController::openKanbanBoard()` is an inline no-op, with a comment saying the board comes later. `showsKanbanBoard()` already reads `m_showKanbanBoard`, but nothing ever sets it. So the board shortcut exists and goes nowhere. The controller also knows nothing about the board's own view state, so nothing saves or restores it when the app pauses or starts.

I want the controller to own the board's presentation, not the widget. The same controller already arbitrates quick search, the narrow layout's pane, project switching and the workspace view bundle, and the board touches all of them. Opening the board closes quick search, records whether the narrow layout was showing the pane, raises the flag and focuses the main scope after the next frame. Closing it restores that saved pane state, so backing out of the board on a phone returns to where the user was. Quick search stays closed. Opening a task from the board selects it in the editor and, only if the screen is still shown, reveals it in the sidebar and leaves the board. On a narrow layout it also switches to the pane. The wide layout shows both sides anyway, so that flag stays off there.

Project switching from the board cannot simply go through the sidebar, because the sidebar isn't the visible surface. It needs its own path. That path persists the view bundle before a real switch and sets the editor's and the search service's filter. It stores the selected project key and remembers the previous project. Choosing the same project must not write the bundle twice. `selectPreviousProject` should route through that path while the board is shown, inside `runProjectSwitch`, so the board stays open. A project that disappears while selected should fall back to all projects. That only applies when the screen is shown, the board's current filter is still that project, and the project is really gone, for example pending deletion.

For the board's layout, I'm passing a `ConversationKanbanViewStateController*` through `WorkspaceScreenServices` as an optional pointer, not a reference. A null pointer then just leaves the board out of the bundle. On `paused` or `detached` I'll flush it next to `persistWorkspaceViewStateBestEffort`, and log any failure without letting it escape. Restoring should apply the stored layout only once, and only if the board hasn't changed its state in the meantime. The screen kicks the restore after the first frame, so a user who types into the board before the read lands keeps what they typed.

The test fixture needs a real kanban preferences store over the shared in-memory preferences. It also needs a view-state controller built alongside the workspace one and passed into the services, plus an accessor that forces the screen to exist first.

The tests should pin these behaviours down:
- Opening and closing the board hide quick search and each request main focus once.
- On a narrow layout, the mobile back shortcut is refused while the board is open, and closing brings the pane back.
- A task opened from the board is selected, revealed and leaves the board, with the pane shown only on narrow layouts.
- Switching to a new project writes the bundle twice and the same project once, with the stored key and the previous selection tracked.
- The deleted-project fallback ignores projects still listed, a hidden screen and a different current project.
- Going back to the previous project keeps the board open.
- The stored layout is restored exactly once, and the typed layout reaches the store on pause.